The fuzz build fails to compile frmMDI::ControlaAcessoPastas because its clang is older than 16. That version cannot capture structured bindings in a lambda. The folder-visibility loop needs to build there too and still behave exactly as it does now.

ControlaAcessoPastas walks over each toolbar band with its tool-name prefix (Pasta: for BandaPastas and BandaAbrirPasta, PastaNova: for BandaNovoObjeto). For each band it walks the folder/visibility pairs and calls Tenta with a lambda. The lambda finds the tool by prefix plus folder name and sets its visibility. If Tenta fails, the function returns. Both loops unpack their pairs with structured bindings, and the lambda captures them by reference. Capturing structured bindings in a lambda is only allowed from C++20, and clang before 16 rejects it. So the fuzz build stops at this point.

I could copy each binding into an ordinary local before the lambda. The simpler fix is to keep the loop variables as plain pair references and use .first and .second inside the lambda. That keeps the same capture by reference and the same early return, with no extra copies. A short comment should say why structured bindings are not used here, so nobody turns them back on. Nothing else needs to change. Other structured bindings captured by lambdas elsewhere in the project probably need a look as well.